WebM movies are found by the locator but always come back as 0 x 0, because their pixel size is never read. JPEG, PNG, GIF, BMP, AVI and MP4/MOV files all get a real size. WebM files should report their first video track's width and height too. A WebM whose size cannot be found must still count as found.

Right now the locator's "webm" row points at ExistenceOnly, so a WebM is only checked for existence. Its size stays 0 x 0. The other formats each have a file reader that sits on a matching in-memory parser, and the fuzz target feeds bytes to every parser. I'll follow that same pairing here: ReadWebmSize for files and ParseWebmSize for bytes, both declared in this header. The header comment should say the size is PixelWidth and PixelHeight of the first video track, found by walking segment > tracks > track entry > video. It should also say that a WebM with no readable size is still found, at 0 x 0, so swapping out ExistenceOnly does not turn a present file into a missing one.

The parser has to refuse several hostile or odd inputs:
- a missing EBML header;
- IDs longer than four bytes;
- numbers wider than eight bytes;
- children that claim more bytes than their parent;
- cluster data that comes before the tracks;
- a sound-only track;
- every truncated prefix of a valid file.

It also needs a limit on how many elements it walks, so that thousands of empty elements are rejected. On failure the size should be zeroed. Tests should cover sizes marked live or unknown, each of the refusal cases above, and the file reader's handling of a non-movie file versus a missing file. The locator test comment and the fuzz seeds need updating as well.